The task grid does not show when a download is waiting to retry after a broken connection. The task model only knows whether a task is transferring, so a task that has dropped its line and is waiting for another try looks the same as one that is idle or finished. Users want such rows to say, in a tooltip and to screen readers, that the task is waiting to retry. The view should also be able to ask which state a row is in.

Today task_model keeps a map from task_id to task_figures holding only the tasks that transfer. task_changed takes a bool `transferring`, and transferring(row) just checks whether the id is in that map. Everything else counts as not running, and it only gets a title tooltip. Now the worker retries after a break, such as a dropped connection, a stall, a short body or a 5xx status. The desktop interface now hands task_changed a task_phase. A boolean can't tell a waiting retry apart from a task that has ended, and the figures still matter while waiting, because they feed the retry description.

So I'm replacing the bool with the phase throughout. The map becomes live_, keyed by id, holding a small struct with the phase and the figures. Ended means the entry is erased, and any other phase stores both. I could have kept a second set of waiting ids next to the figures map, but then two containers would need to stay in step on reload and remove_row. One map whose absence means ended keeps that simple.

transferring(row) becomes phase(row) and returns ended when there is no entry, including the blank row where task_at gives -1. I also expose a phase_role returning the phase as an int. data() must answer phase_role before it branches on phase. For waiting_retry it gives the retry description as the tooltip and, on the status column, as the accessible description. reload clears live_ and remove_row erases the row's entry.

Callers of transferring() and of the old task_changed signature need updating, probably the main window and the delegates, which still need a look. Tests should pin these down. A task sent waiting_retry reports that phase and its description tooltip. A later ended event erases it back to ended. A removed row drops its entry.